The screenshot mode of the window driver ("shots OUTDIR DIR") captures the six sections and a run in progress, but it never captures the two dialogs a user is most likely to meet: the prompt asking whether to replace an existing file, and the confirmation about removing earlier generated files. Those dialogs go undocumented and unreviewed visually. The screenshot set should also include an image of each of these two dialogs. Each image should contain just the dialog, not the whole screen, and the run should still need no clicks.

Today Screenshots walks the six sections, calling SelectSection and then Shoot for each. It then switches to kCreateThumbnails and starts a run. Shoot always runs "import -window root", so every image is the full screen. The driver answers message boxes at once, replacing existing files and declining removal. That is why the overwrite and removal dialogs never stay up long enough to appear in any image. To get them I have to build the dialogs myself, outside the run's flow. I construct an OverwriteDialog for folder + "/th_photo1.jpg" and a WarnRemovalDialog fed by RemovalExampleList("index", ".html", "th_", "img_", "varave_"), both parented to the main window. The example list probably matches what a real run would list, but I should check those arguments against the defaults the run actually uses.

I show each dialog with open() rather than exec(). open() shows the dialog window-modal and returns at once instead of blocking in its own event loop, so Shoot's Settle(400) can pump events and let the dialog paint. The dialog is then closed and nothing waits for a click. For capturing a single window, I extend Shoot with an optional QWidget pointer. When one is given, I pass its winId as the -window argument instead of "root". Defaulting the pointer to nullptr leaves every existing call unchanged. A full-screen grab would also include the main window behind the dialog, and the dialog alone is the more useful image.

One edge case is that the winId must be a real native window id by the time import runs. Calling open() before Shoot creates it, and the settle delay should map it. The header comment has to describe the new images. The two new includes are also needed. A check should confirm that overwrite-prompt.png and remove-files.png exist, show only the dialog, and that the run screenshots after them are unaffected.